The Gantt chart loader and the time sheet loader both work out their date range by running a min or max date query and reading the first value as a serial day number. Each file keeps its own private copy of that helper, under different names. I want one shared helper used by both, so that the handling of an empty result, a Null value and a failed query stays the same in both places and is maintained once.

Today the Gantt source has a file-local `aggregate` in an anonymous namespace. It opens a recordset for the given SQL, returns the error if that fails, and converts the first column through `serialOf`. The time sheet source has its own `firstValue`, which does the same: it opens the recordset, returns nothing when `recordCount()` is zero, calls `moveFirst`, and returns `serialOf(rs.value(0))`. The two differ only in name and in where they live, and the Gantt copy's hidden middle probably matches. Both loaders then check for an error, return early when either end is empty, and otherwise build the range with `dataRange`.

I'll keep one implementation in the Gantt source, next to `serialOf` and `whereClause`. I'll take it out of the anonymous namespace and declare it in the shared header beside them. I'm renaming it `firstSerial`, because neither `aggregate` nor `firstValue` says that the result is a serial day. The time sheet file then drops `firstValue` and calls the shared function. I'll also move `whereClause` below the new function. That leaves an empty anonymous namespace. It does no harm, but it's clutter that could go.

The edge cases to keep are the ones the header comment now promises. A query with no row gives an empty optional. A Null min or max also gives an empty optional through `serialOf`. A failed `OpenRecordset` gives a failure, which each caller passes on. Tests should pin down that both loaders still return data without a computed range when the table has no rows or no dates. They should also check that an SQL error comes back as a failure, and that a normal min and max produce the same range as before.